The Levenshtein metric can score a query against a whole batch of targets and return every distance, but it cannot return just the best k matches. Anyone who wants the closest few targets has to fetch all scores and sort them in Python, which costs time and memory on large batches. I want Python functions `levenshtein_top_k` and `levenshtein_normalized_top_k` that return the k nearest targets for raw and normalized distance. They should give the same results as ranking the existing batch scores, with the same argument checking as the other top-k functions.

Today the batch bindings for Levenshtein call `many_distances<Levenshtein>` inline inside their lambdas. They take the `.distances` vector for raw scores or pass the whole result through `normalized` for normalized scores, and hand that to `to_numpy`. Nothing outside those lambdas can reuse the vector computation. The `Levenshtein` policy struct holds `multi` as a `static constexpr auto` bound to `levenshtein_simd::levenshtein_multi`.

I want top-k without writing a second distance loop, so I'll pull the two computations out into plain functions, `levenshtein_scores` and `levenshtein_normalized_scores`. Each takes the query, the targets tuple and a cutoff, and returns a `std::vector`. I'll put them outside the anonymous namespace, probably so another unit can declare and call them. The existing numpy bindings will then just call these, and their behaviour should not change. For top-k I'll add two small adapters with the two-argument shape that `def_checked_top_k` expects. They pass `kNoCutoff`, because ranking needs a real distance for every target, not a capped one. The two bind functions register the names and pass `false` for the raw variant and `true` for the normalized one. I still need to check in the helper what that flag controls.

I'll also turn `multi` into an ordinary static member function with an explicit signature that forwards to `levenshtein_multi`. A named function with a fixed signature is probably easier for the shared machinery to take than a constexpr alias to a multi-target kernel. The new include for the many-target helpers replaces `<algorithm>`, which nothing here seems to need. Separately, the SIMD ops layer is swapping `test(a, b)` for `nonzero(a)`, so the kernels now write `nonzero(bit_and(hp, top))`. That should not affect this file, but the kernel changes mean the existing distance tests need to pass again.

The edge cases are mostly in the shared top-k helper: an empty target tuple, k of zero, k larger than the batch, ties, and normalized scores where an empty query and target pair may give a special value. Tests should check that each top-k function matches a stable sort of the corresponding full scores array for several k values. The normalized ranking should follow the normalized values, not the raw ones. The existing `levenshtein_scores` and normalized-scores outputs, with and without a cutoff, should stay unchanged.